When a reader looks at one item, the host goes back to the database separately to check that the item exists, to fetch each property, and to list its properties for the blob view. Listing a large database therefore costs several queries per item. Within a request, reading the same item repeatedly should be cheap. It must still never return stale data. Every change made earlier in the request has to show up on the next read: add, refused add, set, rename, delete and seed. So do changes made between requests or outside any request.

Today the store reads an item piecemeal. It has a GetProperty statement that selects one value by item id and name, and a ListProperties statement that lists name and value by item id in name order. The existence check probably resolves the item separately as well. One reader pass over an item (exists, then P, then the blob enumeration) therefore costs several statements. The serializer does that for every item it lists, so the per-item cost adds up.

I want one query that returns the whole item: item joined to its properties by database and name, ordered by property name. It has to be a LEFT JOIN, because an item with no properties must still produce a row. That row carries a null property name, and I treat it as "present, zero properties". That is how "absent" stays distinct from "P=<missing> blob:". The result goes into a small view struct with a status, a count and a vector of pairs whose storage is reused for the next item. Inside a request all reads see one state of the database, so I can keep the item read last and answer the next exists, property or blob read from it. Keeping more, or keeping it across requests, would be tempting. But outside a request another connection may write, and a bigger cache would need matching invalidation that I don't want to maintain. Keeping one item covers the common pattern where a reader touches the same item several times in a row.

The danger is invalidation. My rule is simple: any change forgets the kept item, whether or not it touches that item. I don't try to work out which item a change affects. A rename is the sharp case: bob was just read and kept as an empty item, then alice is renamed to bob, and the next read of bob must show alice's P and Q. A refused add must not leave anything wrong behind either. Seeding goes through the seed loader rather than the set path, so that route also has to forget. Closing the store forgets too. Ending or committing a request should drop the kept item, so a change made outside the request is seen.

Since every use of the connection already happens under the store's own lock, I can open it without SQLite's mutex. That is a side gain, not the point, and it depends on that lock really covering every call, which I'll recheck.

For the test I need a helper on the fixture that renders the item the way readers see it. It returns "absent", or P's value followed by the names from the blob enumeration. It must free the blob buffer. The steps are a table of change, item and expected view. Using std::function lets one lambda capture this to write a temp seed file, which is why I include the functional header.

Each step reads twice: the first read fetches, the second should be served from the kept item. Both must match. The table covers:
- nothing yet;
- add;
- set P twice;
- set Q;
- refused re-add;
- add bob;
- rename onto bob;
- alice after the rename;
- delete;
- re-add;
- seed.

After the request commits, the test begins a reading request that sees bob's seeded value, commits it, sets P outside any request, and checks that both the outside read and the next request see the new value.